The filters, random search and TGA writer in analysis, image and files call Win32 directly for cursors, message boxes and window repaints, and the dialogs sit among that core code. The core should build and run without a window. Dialogs belong with the shell.

This file is shell-side code. It includes the parameter, rotation, file, colour, nadjust and palette-preview dialogs from analysis, files and image. Those directories are meant to hold engine-level logic, so the dialog headers move to shell, and the includes here follow them. In renderpauseresume, pausing sets the cross cursor from s.cross, which is a field of the engine state. Now that filters and search report busy and idle through presentation() and no longer call SetCursor themselves, cursor handles probably should not live on EngineState at all. I read the cross cursor from the shell's own state instead. The pause toggle, the okicon flip and setmenustate stay as they are.

I still need to check that the shell state object defines cross. I also need to check that every other user of s.cross and s.wait now reads from the shell or goes through the presentation. Other includes of the moved headers need updating too. For tests: pausing must still show the cross cursor and toggle the menu state. A filter run without a window must still return filterdone, filtertoofew and the other codes as before.